Across the transit test suites, linking one route point to another is spelled out by hand every time: two casts copying the target's x and y into link_x and link_y. It is noisy and easy to get wrong. Tests should state "this point links to that one" in a single readable step.

In the fleet test about a vanished target, the bus's first point is linked to its second by assigning link_x and link_y separately, each a static_cast to std::int32_t of the other point's coordinate. The same pair of casts repeats in the editor, mission and passenger tests. Copying one axis from the wrong point would slip past review. The shared test header already provides point_near, so the natural home for this is a small helper there that takes a source point by reference and a target by const reference and does the truncating cast once. Calls then read as test::link(from, to).

The conversion must stay exactly the same cast, so the link still resolves the way the fleet code expects. That way the vehicle still gets target 1 and every assertion keeps its meaning. In the editor test the old links used kPlayer offsets rather than other points. I need to check that points[1] and points[2] sit at those spots, or the inspector expectations may shift. Running the existing tests unchanged pins down that nothing behaves differently.